The client and the server each spell the protocol's command and answer words ("PUT ", "REST ?", "SIZE ", "OK", "WAIT" and so on) as separate string literals, and the test helpers spell them a third time. Nothing ties these copies together. A typo, or a missing trailing space in one place, would leave the two sides disagreeing quietly, and the result would show up only as a confusing failure at runtime. I want every command and answer word defined once and shared by client, server and tests, with the bytes on the wire left exactly as they are today.

In this client file every protocol word is a literal in the code. `send_expecting_ok` compares the reply to "OK". `rename_command` builds its texts from "RNFR " and "RNTO ". `silent_command` walks a literal list of the words the server never answers: "PUT ", "APUT ", "TIME ", "ATTR ", "RNFR ", "SIZE ", and also "REST " unless the text begins "REST ?". `raw_command` picks out "LIST ", "GET " and "AGET " and then reads replies by matching "WAIT", "REST ", "TIME ", "ATTR " and "SIZE ". `run_raw` checks for "CONNECT", and `run_rm`, `run_mkdir` and `run_rmdir` pass "DEL ", "MD " and "RD ". The server's `kCommands` table, the upload and download paths, and the test peer each carry their own copies of the same strings.

The trouble is duplication across both ends of a protocol. These words are the contract between client and server, and some of them differ only in small, easy-to-miss ways. "REST ?" must be checked before "REST ". "REST " and "REST=" are different answers. "CONNECT" has no trailing space while most command words do. If one copy drifts, nothing at compile time notices. So I'll put the words in one shared header, `base/wire_words.h`, with `COMMAND_*` names for what the client sends and `ANSWER_*` names for what the server replies. Every site will use those names.

I also looked at a richer approach: an enum of commands with a formatter, or small builder functions per command. That would reshape `silent_command`, `raw_command` and the server's first-match table, and none of them needs reshaping. Plain named constants keep every current comparison and `starts_with` call in the same form, so the change stays mechanical and easy to review. The other files build commands by concatenation, so they wrap a constant in `std::string(...)` before appending a number. That's fine. Here every use is a comparison, a `starts_with`/`reply_number` prefix, or an argument to `command_text` or `one_path`, so no wrapping is needed.

Edge cases are mostly about exact bytes. Each constant has to carry the same trailing space, or lack of one, as the literal it replaces. Otherwise prefix matching changes meaning: "REST" without a space would also match "REST=". `COMMAND_REST_QUERY` must stay distinct from `COMMAND_REST`, and the server table must keep listing it first. `ANSWER_REST` ("REST ") and `ANSWER_REST_AT` ("REST=") must not be merged. The server also sends "OK A" on connect, and that becomes its own answer constant rather than being built from `ANSWER_OK`. The upload path's "REST ERROR 2" check will be composed from an error-answer prefix and the not-found error number, and that composition has to produce the same text.

Apart from this file, the header has to be created. The server command loop, the upload and download code, and the test helper that reads download replies need to include it and switch over too. Otherwise the single definition guarantees nothing. I'll grep for leftover quoted protocol words afterwards, since some files I haven't touched probably still use literals.

For tests, the main thing to lock down is that behaviour doesn't change. Raw mode should still treat PUT, APUT, TIME, ATTR, RNFR, SIZE and plain REST as silent, and should still wait for a reply to "REST ?". A GET through raw mode should still skip the REST/TIME/ATTR announcements and print the data after SIZE. Round-trip tests through the cable pair should keep passing byte for byte. A small check that the key constants hold their exact strings, trailing spaces included, would catch an accidental edit to the header.